The idiom store builder reports fatal problems through its own exception derived from std::runtime_error, unlike the rest of the program. Its failures should be the program's common exception type, so callers catch and show them the same way as every other error.

Right now DbBuilder::Error derives from std::runtime_error and inherits its constructors. That means it takes a std::string, so the builder's fail helper has to turn each QString message into a std::string before it throws. It also means a caller that catches the project's Exception type never sees build failures. They fall through to whatever std::exception handling exists, if there is any. The fix is to derive Error from Exception and inherit that type's constructors. I keep Error as its own named type instead of throwing Exception directly, because some code may still want to catch build failures in particular.

The header now includes Exception.h in place of <stdexcept>. The fail helper can pass the QString straight through, which probably matches a QString constructor on Exception, but I need to confirm that. I also need to check any existing catch sites for std::runtime_error or std::exception that expect builder errors. A test should make a build fail and check that the thrown object is caught as Exception and keeps its message text unchanged.